Importing a payroll file has no clear answer when the database refuses the final COMMIT. The user should be told that nothing was imported, and the salary table must show only what the database really holds, not rows that were never saved. This holds both when the list ends normally and when a row is refused partway through.

The way failures come back is also untidy. Opening the file gives back an empty result plus a side message, and the import gives back a flag with a message. Callers and tests keep checking flags instead of getting one plain reason.

A row that is refused should still be reported with its row number, the reason, and how many rows were already stored.

Today `openSpreadsheet` hands back a pointer that is null on failure, with an optional out-parameter for the problem text. `importSalary` returns a `SalaryImportResult` carrying `ok`, `message` and `stored`. `openSalaryFile` first asks `FileGuard::inputProblem` about the path, then calls `openSpreadsheet` with `&f.problem`. The form checks `opened.problem` and `result.ok` before choosing a warning or an information box. Every caller has to remember the flag, and the tests are full of `QVERIFY(sheet)` and `r.ok` checks before they reach anything that matters.

The concrete gap is the COMMIT. The rows are appended and posted through `ATSalary` inside a transaction. If SQLite refuses the commit, the records the table already accepted are not in the database. Whatever the old path reported in that case, it is not the clear statement the user needs: that nothing was imported. I want a refused commit to re-read the salary table with `requery`, so it reflects the database. The refusal should be the database's own message followed by "（本次没有导入任何数据）". This must also apply when a row is refused first and the rows before it are then committed. Those rows are lost too if the commit fails.

Since the project already uses `DbError` as its error currency, I will make failures throw rather than extend the result struct. `openSpreadsheet` will return a `Spreadsheet` by value and throw. Damaged or mismatched files give "文件打开失败。", and a missing file gives a message naming the path and saying it does not exist. That check probably moves into `openSpreadsheet` itself, so `openSalaryFile` can drop its `FileGuard` call. I still need to look at whether the missing-file text matches what `FileGuard` said before. `importSalary` will return the number of rows stored. A refused row will throw "导入第N行时出错：reason。已导入数据M条。", with any trailing "。" trimmed from the reason so it is not doubled. The success wording moves into a small helper, so the form can say "共导入数据N条。" from the count. Keeping a result struct and adding a "commit failed" field would leave every caller repeating the same branching.

A few edge cases need care. A refused row leaves the table mid-append, so the unfinished record has to be cancelled, quietly, before rethrowing. The test asserts the state is back to `Browse`. A failing `requery` after a failed commit must not hide the commit's message, so it is swallowed. The count in a row refusal stays the rows already posted, which is 1 for "abc" on sheet row 3 and 0 for an over-long name on row 2. The unreadable card-number cell keeps its "C3" reason in the refusal.

Outside the import code, the form's `FileOpen1Execute` has to catch `DbError` around both the open and the import. It shows a warning or an error, and the information box shows the imported-count text on success. `openSalaryFile` throws "文件中没有列标题。" instead of setting `problem`.

For tests, I will rewrite the existing ones against the value `Spreadsheet` and the integer count, and check exact refusal texts through a helper that captures the thrown message. The new test installs an `sqlite3_commit_hook` that always refuses, on `dm->ADOConn.handle()`. It runs two sheets, one clean and one with a bad amount on its third row. Each must give exactly the constraint-failure message with the "nothing imported" suffix, `recordCount()` of 0 and `Browse` state. After removing the hook, the file must hold zero salary rows. The damaged-file test will compare each refusal to the open-failure text, and check that the missing CSV's message names the file and says it does not exist.